Some object types still cannot be created: their base class was treated as not yet built, so creation returns null and their create-table slot stays empty. Every base class is now in place. Every type should create a real instance of its base, with none left out.

Today create_object_of_type checks the type_creatable bit in t.settings and returns nullptr when it is missing. The switch over t.base also has a default branch that returns nullptr. The generator emits nullptr slots for bases marked "later", and the header comment documents a null result. Now that every ObjectBase case has a constructor path, the guard only hides types that should work. I drop the guard and the type_creatable flag, and I strip the ready/later column from the generator's bases table. I also remove the default branch and put a return nullptr after the switch. That way the compiler can warn when a new ObjectBase value is added without a case. The trailing return only quiets the end-of-function warning.

The header comment has to lose its "null for non-creatable" sentence. The generator test should expect create_type<2> in place of a nullptr slot. The creation test should assert that every slot is non-null. It should also check, by dynamic_cast, that each instance really is of its type's base class. Type 310 still goes to its own test.